Searching a Japanese page never finds ruby readings. The extracted text leaves out the furigana in rt elements, so a reader who searches for a reading such as "かん" or "かに" gets no hits even though it is printed right above the kanji. Readings should be findable in their own right. The base text must still read on unbroken, so "漢字" and "蟹が" keep matching, and a match must never run from base into reading. The ruby parentheses in rp should stay out of the text.

Today isSkipped treats GUMBO_TAG_RT and GUMBO_TAG_RP alike, and extract drops both subtrees, so readings never enter the folded text. If I simply stop skipping rt, the reading lands inline between base characters. "漢<rt>かん</rt>字" then reads "漢かん字", which breaks the search for "漢字" and lets "漢かん" match. Readings have to leave the flow of the base but still be searchable as whole runs.

My plan is to keep rp skipped and collect rt text for each open ruby in a stack of readings, with one entry per ruby. Each reading gets a leading space so that separate rt readings stay apart. When a ruby closes, its readings go to a pending buffer, or to the outer ruby if we are still inside a reading. A local blockEdge wrapper then writes the pending text as its own line at the next block edge, so the base stays intact and the readings sit apart from it. The wrapper emits that extra line only if the pending text holds something other than spaces. The walk must also flush once at the end, for text that is not inside any block. An rt outside any ruby is dropped, as before. The header comment about what gets left out needs the same update.

The tests should pin down that "かん" is found while "漢かん" is not, and that "かに" is found while "(かに)" is not, which shows rp is gone. They should show that "蟹が" still matches across the ruby, and that a reading plus the same word in a later paragraph counts as 2. The existing "漢字" count of 2 must hold.